The same table-exit sequences are copied across the client. One is what happens when the table vanishes under the player: clocks and watch stop, the hand ends, the table closes, the player leaves. It appears in both the kick handler and the closed-table branch of the table-state handler. The other is the return to the hall, with its hall-gone check. It appears in the leave-notice OK button, the exit dialog, the send step and the watchdog. Each copy can drift from the others. Each sequence should be written once, with behaviour unchanged.

Today OnKick and the closing branch of OnTableState both call StopClocksAndWatch, clear c.hand.InGame and session TableReady, and call CloseTableOnExit. Both then return if the client has ended, and otherwise call LeaveTable. In OnTableState the keep-alive timer is switched off first. Afterwards there is another Ended check before props::OnTableClosed. OtherExitOk returns to the hall inline. It ends with kExitHallGone if the hall can't be found, and otherwise minimises the table and restores the hall, returning if that fails. Other places repeat the same hall steps.

I'll move the table-close sequence into a file-local helper, CloseTableAndLeave, placed in the anonymous namespace next to StopClocksAndWatch. It keeps its early return after CloseTableOnExit. OnTableState still needs its own Ended check after the call, because either CloseTableOnExit or LeaveTable may have ended the client before OnTableClosed runs. The hall return is shared across files, so BackToHall goes in the common code and is declared in the header. It returns false when the caller must stop: the hall is gone and the client has ended, or RestoreHall failed. OtherExitOk then clears ExitRunning only on success, as it does now.

With the helper taking only the Client, OnKick no longer uses its SessionState local, so that goes. One real behaviour difference is in SendStep. It used to ignore RestoreHall's result, and now it returns on failure. It sits at the end of that branch, so this is probably harmless, but it is worth a check.

Tests should cover these paths. A kick where closing the table ends the client must not call LeaveTable. A table-state close must reach OnTableClosed only while the client is still alive. OtherExitOk with no hall must end with kExitHallGone and leave ExitRunning set.